Several station source files no longer match the project's formatting rules. Many lines run past the 100-column limit, notably the long property and method registration chains in the BlueZ peer, and some include blocks are ordered differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits stay small and easy to review.

BlueZPeer builds its fake adapter, device, GATT service and characteristic by chaining registerMethod or registerProperty, then onInterface, then implementedAs or withGetter, each on a single line. Many of these lines run past 100 columns. Examples include the SetDiscoveryFilter method, the Address, Name, Alias and UUIDs getters, the device RSSI getter, and the characteristic methods ReadValue, StartNotify and StopNotify. The include block also places the sdbus-c++ header after the standard headers, which is not the order the formatter settles on.

The root cause is that this code was written and wrapped by hand rather than run through the formatter. The same drift shows up in the station's other files: the clock drawing, the display controller's trailing comments, StationModel::apply, option parsing and the station main. So I'll treat this as one formatting pass over all of them, not a targeted edit to a single file. In the main file, pthread.h gets the same treatment, moving ahead of the C++ standard headers, which matches what happens to the sdbus-c++ header here.

I could hand-wrap only the lines that are over the limit, but that would leave a result the formatter rewrites again on its next run. The only stable outcome is the formatter's own output, including choices I might not make myself. It sometimes breaks a chain at each call, as with the characteristic methods. It sometimes breaks only inside the withGetter argument. It sometimes moves the lambda body onto its own line, as with AddressType and Discovering. It also breaks the single-statement ifs in StartDiscovery and the last one in StopDiscovery so their bodies sit on their own lines. I'll accept all of these as they come out and not argue with any of them.

Since this is meant to be behaviour-neutral, the thing to watch is anything where order or text carries meaning. In the characteristic block, rewrapping makes it look as if methods and properties moved. I want to confirm the registration sequence stays ReadValue, WriteValue, StartNotify, StopNotify, then UUID, Service, Value, Notifying and Flags, and that every lambda keeps the same captures (this, station, device, servicePath, i). The error names and messages passed to fail, such as "InProgress" or "No notify session started", must come through byte for byte. The split string literal in option parsing must still join into the same message.

Moving the sdbus header ahead of algorithm and map should be harmless, because those headers ought to be self-contained. It's still the one change that could plausibly affect compilation, so I'll confirm the build is clean afterwards. The same goes for pthread.h moving ahead of csignal in the main file. I may also need to check whether the formatter configuration itself needs touching so these results are reproducible, and whether any other sources in the tree have drifted the same way.

No new test is needed, since nothing behaves differently. What I'd rely on is that the existing tests for the BlueZ peer and the station model still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. If the project has a format check in its build or CI, it should probably cover these files so the drift doesn't come back.